The terminal class is too large and too loosely organised. Its private state uses unmarked names such as `parseDepth`, `refreshStart` and `marginMode`. These are hard to tell apart from locals and parameters, and they sit right next to the public interface. Many on/off modes are stored as loose booleans and copied into both screen buffers by hand. As a result, a mode switch can leave a stale flag behind.

The goal is to mark private state consistently and to gather mode, charset, palette, title and mouse-reporting state into coherent holders. The terminal's visible behaviour should not change.

Today `feed` increments `parseDepth`, runs the parser, and decrements it. After that, only the outermost call delivers the deferred work. That work is a pending scroll notification, guarded by `hasPendingScrollNotification`, and a dirty synchronized-output watchdog, applied with `synchronizedOutputActive` and `synchronizedOutputGeneration`. The update-range functions keep `refreshStart`/`refreshEnd` and their scroll-invariant counterparts. They use `std::numeric_limits<int>::max()` and `-1` as the empty sentinel, and `getUpdateRange` returns `nullopt` only when both fields hold those sentinels. All of these are plain member names, and other families read them directly. The scroll code, for example, reads `activeSelectionCount`, `userScrolling` and `marginMode`.

The real pressure comes from the mode flags. `setMarginModeEverywhere` writes DECLRMM into the terminal and into both buffers, and other shared modes get the same hand-written mirroring. Every new mode that a buffer reads is one more place to forget. I want the on/off modes in a single mode set that also owns the buffers' copies. Charsets, palette, titles and mouse reporting should move into small holders with their own rules. Mode switches with side effects, such as DECSCNM's `setReverseColors`, become members that check the mode set before announcing a change. As part of the same pass, I'm renaming every remaining private data member to carry a trailing underscore, so state is visibly distinct from locals. I'm choosing this over wrapping everything in accessors, because the hot paths (feed, scroll, the update range) want direct field access. A suffix costs nothing at runtime.

In this file the change is purely mechanical: `parseDepth_`, `parser_`, `hasPendingScrollNotification_`, `synchronizedOutputWatchdogDirty_`, `synchronizedOutputActive_`, `synchronizedOutputGeneration_`, the two refresh bounds, and the scroll-invariant pair. The logic must stay identical. The depth check must stay `!= 0` after the decrement. The notification flag must be cleared before calling `scrollPositionChanged`, so a re-entrant feed does not deliver it twice. The sentinel comparison must keep both conditions. `_rows` and `_buffer` keep their leading underscore here; I leave them alone in this pass. `notifyScrollPositionChanged` and the scroll paths in other files need the same renames. There, the `lines` argument to `scroll` is being dropped, and `marginMode` and the bidi state are read through `modes_`. The header's index of files also needs updating.

Tests should pin down the following behaviour. A nested feed from a delegate callback delivers exactly one scroll notification and one watchdog application, and only when the outermost feed returns. `getUpdateRange` is empty after `clearUpdateRange` and reports `0` to the row count after `updateFullScreen`. The scroll-invariant range follows `yDisp`.